The observer collector keeps block events (CTUs, CUs, PUs, TUs) in one ring beside the stream-level events, and that hurts. When the ring fills, NAL units and other stream-level events are lost. When a thread stages more blocks than its slot holds, or a batch is still open at finalization, the whole collector fails. One odd CTU or a small capacity can therefore leave the document with only part of the analysis. The wanted behaviour is that every stream-level event is always kept. Pictures keep their blocks whole or not at all, within an event bound and a memory budget, and each loss is reported per picture.

Today one ring serves two areas. The front area holds stream-level events. The tail area is kept for block events that are committed together with their CTU, and `observerTailLimit` reserves 65536 records, or half of a small ring. `boundObserverEventCapacity` caps the ring at half of the physical memory. Once the ring is full, stream events are dropped: ten markers in a ring of eight lose two. There are two fatal lines for block trouble. `kFatalLineStagingFull` fires when a slot overflows, and `kFatalLineOpenBatchAtFinalize` fires when a batch is left open. Either one gives up the observer, and the pipeline test describes the result as a valid but partial document. An abandoned batch drops only its own blocks, so a picture can end up with some CTUs and not others.

The underlying problem is that stream-level events and block events share one limit, and block trouble counts as a collector failure. Stream events are few and cheap. I want them in their own store with no bound at all. Blocks belong to pictures, so I'll give each picture its own compact store. A record's location then becomes a store number plus an index in that store, with the store in the bits above 40. Every kind of block trouble should cost exactly one picture's blocks and nothing more. That includes a slot that overflows, a batch still open at finalize, a CTU with a different address, or a malformed CU. A bad block also throws away the blocks of its picture that were already committed, while other pictures keep theirs. Only a bad header or a short event stays fatal.

For the bound I'm choosing a prefix in decode order. Pictures keep their blocks until one does not fit, either under the event capacity or under the byte budget. From that picture on, no picture keeps blocks, even one that would fit on its own. The alternative is to keep filling gaps with later, smaller pictures. That would leave a scattered set that is harder to explain in the document. A prefix is easy to explain, and the issue per picture still says what was lost, through `PictureBlockLoss` with its counts of dropped events, CTUs and CUs. The byte budget replaces the half-of-memory clamp. It is a quarter of physical memory, at most 4 GiB, and exactly 4 GiB when the memory size is unknown. Storage that was reserved for a picture that did not fit must be released.

A target picture ignores both the bound and the budget, since analysing it is the point of the run. Its size still needs a sane ceiling, so I'll compute the worst case for one picture from its SPS. Every CTB is split down to the minimum coding block, each coding block has four PUs, and transform trees run down to the minimum TB size. The nodes of both quadtrees are counted, along with one event per CTU. Without an SPS I'll assume the largest picture H.265 allows, 8192x4320 with 16x16 CTBs, 8x8 CBs and 4x4 TBs. The staging default of 1024 per slot stays, because a 64x64 CTU at worst density brings 661 block events. A CTU that needs more cannot come from a valid stream.

Beyond this file, the header loses the two fatal lines, the tail limit and the capacity clamp, and gains the budget, the per-SPS bound and the loss record. The statistics text gains `picturesWithBlocks` and `picturesWithoutBlocks`. The pipeline result should report how many pictures kept their blocks. Its test should show that with a small capacity all 30 pictures are decoded, and that some keep their blocks but not all of them.

The tests should pin down the following. The budget should come out at 2 GiB for 8 GiB of memory, 4 GiB for 64 GiB and 4 GiB when memory is unknown. The SPS bound should match an exact formula for a 3840x2160 stream. With a bound of five, only the first picture keeps its blocks, and the loss list names the later two. The budget path should give back its storage. A target picture should keep everything. The updated drop cases should show that markers are never dropped and that a bad block costs its whole picture.